When a TCP connection attempt fails before the socket's connectToHost call returns (for example, no file descriptor is left), the connection emits its failure signal synchronously, inside setConnected. Callers expect the failure to arrive as an event after setConnected returns, the same as every other failure. Without that, handlers run re-entrantly in the middle of the call. The fix should also come with a test that reproduces this failure.

Today setConnected moves the phase to Connecting, bumps m_generation and calls m_socket->connectToHost. onSocketError reads the error string and number, drops the socket and emits connectFailed at once. Most failures arrive later through the event loop, so that works. But Qt can tell right away that some attempts are doomed, such as when no descriptor can be made or probably when the network is unreachable. Then the error signal fires inside connectToHost, so connectFailed is emitted while the caller is still inside setConnected. I plan to mark the span around connectToHost with a flag held by a QScopedValueRollback, so it resets even on early exit. While the flag is set, onSocketError still drops the socket but queues the emit. The queued call captures the current generation and only emits if m_generation is unchanged. That way a caller who has since started another attempt or given up gets no stale failure. I could instead queue every error signal, but that would delay failures that are already asynchronous for no reason.

For the test I use up descriptors by setting RLIMIT_NOFILE to the lowest free descriptor, found by dup and close. Then I call setConnected(true) and restore the limit. The test checks that no event has arrived yet and then waits for "failed" with the resource-error number. Connected() should also be false.